When a preset save is killed part-way, its hidden temporary file stays in the presets folder for good. Nothing ever clears these files out, and the preset menu can list them. Listing the menu also opens every file in the folder and hides any file that is over the size limit or cannot be read. I want leftover temporary files removed by the next save once they are clearly abandoned, while a save still in progress is left alone. The menu should never list temporary files and should list every other regular file, even one that turns out not to load.

Today a save writes into a sibling named from the prefix ".Quillmere-", eight lower-case hex digits from `nextTemporaryNameNumber`, and ".tmp". `replaceFileContent` then swaps that sibling into place. If the process dies between creating the sibling and the swap, the file is orphaned and nothing removes it. Listing goes through `isReadableRegularFile`, which stats the path, checks it is regular and within `maximumPresetFileBytes`, then opens and closes it. A leftover temporary passes the preset-name check, so it probably shows up in the menu. Meanwhile an oversized or unreadable preset is silently hidden, and every menu open does an `open` per file.

I'll clean up inside `replaceFileContent` itself, scanning the parent directory before each write. That is where the files come from, and it needs no separate maintenance step. I can't delete every match, because another instance may be writing into the same folder right now. So a file is removed only if its modification time is more than `staleTemporaryFileSeconds` old, compared with `std::difftime` against one `std::time` taken per sweep. The name test has to be exact, so I'll move the prefix, extension and digit count to namespace scope, where `temporarySibling` and a new `isTemporaryFileName` share them. The name must have the full length `temporaryFileNameBytes`, the right prefix and suffix, and only lower-case hex digits between them, because `toHexString` produces lower case. Upper-case digits, seven or nine digits, a different case in the prefix, or extra suffixes do not count as ours. Candidates come from `findChildFiles` with the prefix wildcard and without following symlinks. Each one is also rejected if it is a symbolic link or not a regular file, so a link or directory carrying our name is never touched.

For listing, I'll replace `isReadableRegularFile` with a plain `isRegularFile`: stat and check that it is regular, with no size bound and no open. The preset code then lists a file if its name is acceptable, it is not a temporary name, and it is regular. An over-bound or unreadable file is listed but loads nothing, and the arrows have to step past such entries. `isTemporaryFileName` and `removeStaleTemporaryFiles` sit outside the anonymous namespace, so the header needs them declared. The control-character rule also moves into the savable-name check, so files with such characters in their names become listable.

Edge cases: a sweep shouldn't fail the write, so removal errors are ignored. A fresh temporary with a matching name survives. Probably the size bound stays enforced in `readRegularFile`, so listing over-bound files changes nothing about what is read.

Tests should pin down several things. A stale file with our exact naming is removed by the next write, and a fresh one is kept. Every near-miss name is kept, as are directories and symlinks with our name. `isRegularFile` is true for empty files, files reached through links, and unreadable files. It is false for pipes, devices, dangling links, directories and missing paths. The menu lists over-bound and text files, loads nothing when one is chosen, and never lists a temporary file.